On the filter form, pressing the navigator's "+" starts a new record, but the keyboard focus stays in the filter lookup box (cxLookupComboBox2) that had it. Whatever the user types next goes into that filter box instead of the new row, which can change the filter and leave the new record empty. After "+", the typing should land in the new record, starting at the bill number column. Posting should save what was typed, and the filter box and the table's filter should stay empty. The grid should keep the focus afterwards so the user can go on working in it.

The complaint is about where the focus is, not about inserting. Clicking Insert on cxDBNavigator1 does add a row, but nothing moves the focus away from the widget that held it. When the form opens, that widget is the lookup box cxLookupComboBox2. Because a navigator button is a click target, the user expects to type straight into the new record, and today the keystrokes reach the filter box. The fix probably belongs in the navigator's insert handling or in the grid it drives, so that the grid's view takes the focus and its current index sits on an editable column of the new row. That code still needs a look. What I'm writing here is the test that pins the behaviour down for this form, alongside matching checks on the options form's navigators.

The test first confirms the starting state: after showWindow, the application focus widget is the lookup box. Then it clicks the Insert button's widget and expects the focus widget to be grid()->view(). It also expects the current column to be the one grid()->columnIndex reports for FiltercxGridDBTableView1DB_BillNo. I send the characters to whatever QApplication::focusWidget() is at that moment, not to the view directly. The keys go in as text events with Qt::Key_unknown, so they follow the same route a real keyboard would, and a wrong focus would show up as a failure rather than being masked.

After clicking Post, I check the outcome through the separate connection m_check, which needs TestDatabase.h. Exactly one MoneyTable row should have BillNo "Q1". The lookup box's line edit should be empty, which needs QLineEdit. MoneyTable->filter() should be empty, because text typed into the filter box could narrow the table and hide the very row being checked. Finally the focus should still be on the grid view after posting, since Post is also a navigator click.